The report window's tests spell out the full expected text of the total, daily and monthly reports line by line, dashes and tabs included. The command-line tests already compare the window's list against the command-line output for the same reports, so every layout tweak means editing two places. The window tests are also split into many small cases that each reopen the window. I want the window's tests reduced to what only the window can show: nothing happening without a period, printing the list and the ticket, and the no-printer message. Report content should be checked in one place.

Today `boutons_data` holds a table of exact expected lines for `Command4`, `Command5` and `Command8` over a fixed period. It depends on a `Tirets` constant of 95 dashes and a `lignes` helper to read `List1`. `boutons` clicks the named button twice and compares the list each time. The same table has rows where nothing should happen, either because no period was picked or because the period has no sale. In both cases the list must keep "ancien rapport" and no message may appear. Printing is split across `imprimerListe`, `imprimerTicket` and a two-row `sansImprimante`, and each of these opens a fresh window.

The duplication is the real cost. `commeLaFenetre` already runs each report through the window and through the command line and compares the two outputs line for line. If I let that test also seed "ancien rapport" and click twice, it covers three things: the list is replaced rather than appended to, a second click gives the same result, and no message is shown. The expected report text then lives only with the command-line expectations. That makes the window's own table redundant, and along with it `Tirets` and `lignes`.

What stays in the window test is what the comparison cannot reach. For the silent case I open the window once with `Ventes` and seed "ancien rapport". I leave `DateDebut` unset and click the three report buttons in turn. After each click I check that `List1` still holds exactly one item with that text, and at the end that `m_boite` got no text. I drop the "period without a sale" row from this file. I still need to check that the command-line side, probably its status rows, covers an empty period; otherwise that row belongs there.

For printing, one window is enough. I open it with the SQL that fills each sale's `Ticket` with three lines, pick 01/12/2026 to 05/12/2026 and run the daily report. I point the default printer at `liste.pdf` and click `Command7`. The PDF should have two fewer lines than the list, because its empty lines print nothing. Its first word should be "VENTES", line 2 should end with "HT:" and line 4 should start with "01/12/26". The ticket SQL changes nothing in that list, so sharing the setup is harmless. Then I switch to `ticket.pdf` and click `CmdTicket`. The journal lists the newest sale first, so the printed ticket should read "AUTOMATE", then a line whose second word is "4", then "Merci". No message should appear up to this point.

The no-printer part has one trap. The PDF override must be cleared with an empty path before the search is replaced by one returning an empty `QPrinterInfo`. Otherwise the buttons would keep printing to file and never reach the "no printer" branch. After clicking `Command7` and then `CmdTicket`, I expect two messages, the first starting with "N°: 482 ". The journal should hold exactly those two texts, each prefixed by "|" for the missing context. The `QStringList` literal in `QCOMPARE` needs extra parentheses because of its comma.

The slot list shrinks to `init`, `cleanup` and these two tests. On the command-line side, the separate missing-printer, missing-database, help and unknown-option tests fold into `statuts`. That works because `statuts` gains a column for the expected standard output, and `initTestCase` prepares an empty folder plus one holding a Jet 4 header database. This file only has to stop duplicating that coverage.